After a calculation succeeds, the form does not suggest alternative values such as other thicknesses or freezing times. After a run fails, "Print" stays enabled even though the shown results no longer match. Unexpected errors during a calculation also need to be reported to the user.

Today Calculate only runs the calculation of the current type. Results can already be marked stale or current through MarkResultsStale and MarkResultsCurrent. Nothing, though, ties the state of "Print" to whether the last run worked. I want Calculate to own the whole outcome. On success it offers alternatives and enables "Print". On an unexpected error it reports the error itself rather than letting the failure escape.

I'm adding two private helpers, OfferAlternativeThicknesses and OfferAlternativeFreezingTimes. Keeping them apart keeps Calculate short, and each one probably applies only to a particular calculation type. I'm making DisablePrint static, like the stale/current markers. That way whoever sees a failed run, possibly code elsewhere, can turn off "Print" on the open form without holding an instance. Its callers and the implementation still need a look. A test should pin down that "Print" is disabled after a failure, that it is enabled after a success, and that alternatives are offered only on success.